When a learner keeps confusing two flags, the multiple-choice questions for one of them still pick their wrong options at random. The confused flag may never appear beside it. The flag the learner mixes it up with should be offered among the choices, so each question tests the distinction the learner actually gets wrong.

contrastPairs already works out, from the flag answers, which flags a learner mixes up, including the likely pairs seeded for a new learner. livePairs narrows those to the ones still active. What's missing is a way to ask, for a single card's item id, which flags it is paired with. I'll add partnersOf. It maps the item id through flagOfItem, walks the pairs in their given order, and returns flagItemId of each partner. That order is presumably "most mixed up first". A non-flag id gives -1 and should yield nothing, so I guard on flag >= 0.

The session start in the practice window needs to build the live pairs once and pass each card's partners into makeQuestion. makeQuestion then needs a partners parameter, and it should skip any partner that duplicates or looks like an existing choice.

While here, I'm switching the `likely` parameter to a std::vector. The call site probably passes alikeflags::likelyPairs(), and I assume that already returns a vector, so that needs a look. The header and the tests change to match.

The test should pin that "flag:b" paired with e and h returns {"flag:e","flag:h"}, and that "flag:e" returns just {"flag:b"}.